The dispatch tests read unevenly. The interval test splits its body with stray blank lines, although other tests run their steps together. The let-go test declares its two paired promises, inCall and letGo, on separate lines. I want these tests tightened to match the compact style used elsewhere in the suite, with no change in what they check.

DeliversEachPassAndTheIntervalTakesEffectAtOnce runs three phases in sequence. It checks the spacing between delivery times. It swaps in a fresh test::AccessoryEvents delegate and waits for at least two more dispatchPasses, then restores s.delegate. Finally it sets a NaN dispatch interval and measures from start. The two blank lines around the delegate swap are the only separators in the body, and the other tests don't break their steps up that way. AControllerThatOwnsTheObjectMayBeLetGoDuringADelivery declares inCall and letGo as two std::promise<void> lines, though they are a matched pair used together inside the stopFirst loop.

I'll drop the blank lines and put both promises in one declaration. This is purely a layout change. The order of statements stays the same, and so do the lambda's capture of letGo.get_future().share() and every assertion. The promises still come before the onData lambda that captures letGo's future, so nothing there is affected. No new test is needed, because the existing expectations are the check. The tests should still build and pass exactly as before, and that is what confirms the tidy-up.